While the player is still examining a file it has just been asked to open, the media and sound previewers keep handling commands. Pressing Stop, pressing Esc to close the window, pressing Play again, or replacing the playing device at that moment can take the player away from under the open that is still running, and the program may then crash. Any of these commands during an open should end that open quietly, with no error message. If the command was another Play, that play should be the one that actually plays. This behaviour should be covered by tests on the real playing device.

Today `PlaybackDevice::OpenMedia` sets the source and then runs a nested `QEventLoop`. The loop quits when the media status leaves `LoadingMedia`, when an error occurs, or after ten seconds. Then the code goes on to read `m_player->error()` and `mediaStatus()`. Because the nested loop dispatches ordinary UI events, a click on `cmdStop` or `cmdPlay`, or an Esc that closes a `WA_DeleteOnClose` form, is handled inside that wait. Each of these can close the player, and replacing the device through `SetMediaDevice` can destroy the whole device. When the loop returns, the code dereferences a player, or a `this`, that no longer exists.

I want the wait to notice that it has lost its player. I'll move it into a helper that holds the player in a `QPointer`, quits on `destroyed` as well as on status and error changes, and reports whether the player survived. When it did not, `OpenMedia` clears `reason` and returns false right away, touching no member, so the previewer shows nothing. Checking `m_player` after the loop would not be enough, because in the replace case `this` itself is gone.

Hitting that window reliably from a test is the hard part. A local file may be examined almost instantly, and a timer the test posts might land before or after the wait. So the device takes an optional hook at load time, and the wait runs it from a zero-delay single-shot inside its own loop. The wait also refuses to count as settled until the hook has run. That way the command always lands mid-open. The hook has to be copied for the wait: if it replaces the device, the member copy dies while it is still executing. Giving the `PlaybackDevice` constructor and `LoadPlaybackDevice` this extra argument means every existing caller still needs a look. The test also reaches into `cmdOpen`, `tmrPlay`, `Text1` and `setDir1Path` on the forms, so I need to confirm those are reachable.

The test covers both previewers. `frmMedia` opens `film.avi` through a scripted file dialog, and `frmWav` plays `tone.wav` from a set directory. Each is crossed with stop, escape and play, plus a replaced device on the media form. The hook acts only on its first call. A nested play opens again and runs the hook a second time, so the call count should be 2 for play and 1 otherwise. The device should be `Playing()` only after a play. The form should be deleted only after Esc, and that goes through `QTRY_COMPARE`, because the deferred delete needs a turn of the event loop. `tmrPlay` should be active only when play won. A scope guard deletes any surviving form and reinstalls the normal device, so later tests are unaffected.

One edge case is an outer open that was already settled when the hook ran. It must still report failure rather than plays nobody asked for. Another is the ten-second limit, which still applies unchanged, so a stuck backend cannot hang the test.